The thread library's exported classes also export their private helpers, such as the message-queue internals and the process and system-command runners. The public symbol surface should cover only what clients are meant to use. The queue's send-if-running path should stop being a subclass-facing hook.

Today trySend is protected, so any subclass outside the library can rely on it. awaitLoop and release are private but carry the class's default export visibility, as do queuesFromHere, startChild, run and killByName in the other exported classes. The cause is simply that the class-level export attribute covers every member. Rather than splitting classes or using a pimpl, I mark each private helper no-export so it stays callable inside the library but leaves the dynamic symbol table. I move trySend into the private section and befriend Gatekeeper, which probably is the one in-library caller.

None of these helpers is virtual or inline in the header, so hiding them should not break overriding or inlined callers. I still need to check that no out-of-library subclass or test calls trySend or the others. A test should check that the built library's exported symbols no longer list these members.